The Nyquist plot shows the open-loop locus but cannot show the stability margins (gain and phase) on the curve. The Black plot needs the same thing. Users want to be able to ask for the margin points to be marked directly on the diagram, so that they can read robustness without computing it separately.

Right now TracerNyquist draws the curve. It adds the decade marks only when param.AffichageFrequence is set, then restores the painter, and it has nothing for margins. I want an optional overlay. Adding a new field to TParamNyquist would couple a document parameter to what is really a transient display choice: the form header says each new analysis redraws without margins. So I'm passing a nullable const TMarges* instead. A null pointer keeps the current rendering exactly, and callers that don't care just pass nullptr. The marks go after the curve and decade marks but before surface.restore(), so they sit on top and use the same transform.

Black gets the same treatment, which is why the drawing helpers belong in a shared TraceMarges header. For Nyquist I size the marks at mise.RayonMarque + 1, so they stand out from the decade marks. Every caller of TracerNyquist and TracerBlack still needs a look so each one passes an argument. A test should check two things: with a null pointer the output is unchanged, and with non-null margins the marks are drawn.